The chat server trusts every client to keep reading. If one connected client stops taking what is relayed to it, the server can end up waiting on that client, and every other client waits with it. A burst of new connections can also be refused before the server sees them, because the queue of connections waiting to be accepted is very short. A console that stops taking output is another possible stall. The server should keep relaying to everyone else, close a client that has clearly stopped reading and say so in the trace, and place or turn away each client in a large burst promptly.

Today the header declares `chat_accept_client` as a void call that takes one waiting connection into the first free slot. So each wake-up handles at most one new connection, and everything beyond the library's listen queue of 5 is left outside. Relaying sends a 1024-byte frame (`kFrameSize`) to each client. As far as I can tell the send path can wait on a client whose connection is full, so one client that stops reading holds up the whole loop. The trace goes to standard output and can hold the loop up the same way.

I want sends that never wait, with each client's unsent frames kept in an outbox. The simple alternatives both fall short. Dropping frames when a connection is full loses messages without a word. An unbounded backlog just moves the stall into memory. So the header gets two bounds that mark a client as not reading. One is `kStallMs` of 2000, for frames that have waited that long without the connection taking a byte. The other is more than `kBacklogFrames` (4096 frames, 4 MiB) waiting beyond what the connection itself holds. When either one trips, the client is closed with a new trace label, `kNotReadingLabel`. The console gets the same treatment: whole lines are written when it takes them, otherwise dropped and counted. The count is reported under `kDroppedLabel`, and `kBacklogFrames` needs `<cstddef>` for `size_t`. For bursts, `kListenQueue` of 1024 probably means widening the backlog on the listening descriptor. `chat_accept_client` then returns a bool, false when nothing was waiting, so the caller can keep accepting until the queue is empty.

`chat_run`'s loop needs a look, so that it keeps calling `chat_accept_client` until it returns false and waits for write room only on clients whose outbox has frames. Tests should pin down several things. A reader that stalls is closed at the 2000 ms bound while the other clients keep getting frames. A backlog of exactly 4096 frames is kept, and 4097 closes the client. A burst of hundreds of connections sees each one placed or turned away with the table-full message. A console that stops taking output leaves the relay running, and once it drains it reports the dropped count.